The event-core test that checks a head larger than the read buffer is read whole builds its roughly 28 KiB head from 400 short filler headers. Now that the server refuses heads past their bounds, that shape no longer fits. The test should still prove a big, valid head is served.

HeadsAndBodiesLargerThanTheBufferAreReadWhole sends a keep-alive GET followed by many "X-Filler-N" headers, then a second GET. It expects the first body to be "headers", and the message calls it a 28 KiB head. Today each filler header carries 60 'f' characters and there are 400 of them. With request framing now refusing heads that go past their bounds, a head made of hundreds of lines is probably refused on line count rather than on size. Then the test stops checking buffer handling and starts checking rejection.

I'll keep the total size near the same 28 KiB so the head still spans many buffer fills. I'll use 60 headers of 460 'f' each instead. That also exercises header lines much longer than a few hundred bytes being read whole, which the new framing tests pin down. The follow-up request and the expected body stay as they are. I should still check whether the bounds on the head count lines, total bytes, or both, so that the new shape sits within each of them.